The tray icon's pictures are redrawn every time the title is set, even when only the full text or tooltip changed and the compact form shown in the icon stayed the same. Titles update often, so this wastes rendering. The pictures should be redrawn only when what they show actually changes.

Right now StatusNotifierItem::setTitle calls pictures(shown) on every update. It then compares the result with pictures_ and emits NewIcon only if they differ. That avoids spurious signals, but the rendering still happens on every call. The pictures depend only on the compact text, its color runs and the font. The label and tooltip come from the full text, which changes more often. So I want to remember what the pictures were drawn from and skip drawing when those inputs are the same.

In the header I'll add a small PictureSource struct holding the compact text, the ColorRun vector and an optional QFont, with a defaulted operator==. I'll store an optional of it in drawnFrom_. Because drawnFrom_ starts empty, the first call always draws. That includes an untitled item. After a redraw I keep the existing comparison against pictures_, so NewIcon still fires only on a visible change.

This needs std::optional and std::vector included. I should check that ColorRun and QFont both provide the equality that the defaulted operator needs. A test should set two titles with the same compact form but different full text, and expect one NewIcon and no second draw. It should also change only the runs or the font and expect a redraw.